Right now the UI and core tests check user-facing messages by comparing against the production classes' own static message constants, such as TEditJobFrm::kWrongDateMessage and TMSysUserSettings::kRefusalMessage. That comparison can never fail, so if a message's wording changes by accident, every test still passes. The tests should instead pin the exact text a user is expected to see. Then wording regressions get caught.

In this job-editor test, the data rows for a blank or impossible due date ("31.02.2027"), a zero date interval and negative running hours all take their expected message from TEditJobFrm's own kWrongDateMessage, kDateIntervalMessage and kHourIntervalMessage. The tests therefore only check that the dialog shows whatever string the class holds. They don't check what that string says. One row beside these already spells out its text literally ("The job name and date interval field are required fields!"), and that is the stronger check.

I'd rather not inline every message in every test, because the refusal text alone is reused across many test files. Instead I'll gather the expected wordings in one shared test header, ExpectedTexts.h, under test::expected. Each file includes it and compares against names like wrongExpireDate, badDateInterval and badHourInterval. This changes the test side only. The production constants probably stay as they are, but that needs a look. The same substitution has to happen in the user, spares, component, backup and history tests too. The header's literals must match the current wording exactly, so the tests keep passing today and fail only if the text drifts.